In the location editor, leaving a grid row with unsaved location or link edits stores them without one clear save question. If the user cancels, the grid still moves to another row. Changing a link's water body should ask once whether to save and whether the runs that use the link follow. Cancel should keep the user on the edited row.

Today resynchronise posts m_links and then m_locations under a GuardSuspension, so the save guard never asks anything. If either post fails, it cancels whatever is still editing. The Name and Country edits also post on editingFinished and then reopen the tables. The user therefore never gets one save question covering the location and its link. That question is also where the user would decide whether runs follow a changed water body. I'm adding storePendingEdits. It posts the link first, because that post asks both questions, and the location then follows the answer. A "No" (a SilentAbort with the edit no longer open) cancels the location as well. Cancel, or runs that stay, leaves the edit open and returns false. An Aborted also returns false, and any other error is shown and returns false.

When storePendingEdits returns false, resynchronise has to move the grid back to its row. I also need m_shownLink to record which link the edits belong to, and the per-edit posting in build goes away. Tests should cover answering No, Yes with the runs staying, and Yes with the runs following, checking the questions asked, the run water bodies, and whether the editor stays on the link.